Gene-dropping an existing study with brell-sim --drop copies the study as read, Mendelian inconsistencies included. brell-ibd then refuses those replicates, or, with its --drop-inconsistent, analyses them differently from the study itself. The replicates should match what brell-ibd actually analyses. Without a matching option, such a study should be refused up front with brell-ibd's own list of inconsistencies. The option should also follow brell-ibd's family-size limit, so the same families are checked. Replicates of a different study or seed should never end up mixed in one output folder.

Today the option parser treats --drop as a bare flag. Every other drop setting (ped, dat, map, freq-file, bfile, file, replicates, first, freq) takes a value and appears in DROP_ONLY. That list lets the parser reject drop settings in simulation mode. Nothing tells the dropping side which genotypes brell-ibd would consider inconsistent, or which families it would even examine. So the replicates can disagree with the analysis. The header now gives drop_options a drop_inconsistent bool and a max_bits int defaulting to 24, capped by MAX_BITS of 30. prepare_drop_study runs find_inconsistencies with that max_bits. It throws inconsistent_study with the list unless drop_inconsistent is set, in which case it blanks those genotypes and fingerprints the result.

In this file I need to teach the parser both names. --drop-inconsistent is a flag like --drop, so I handle it before the generic long-name/value split. I set opt.drop.drop_inconsistent and record it as the drop_option if none is recorded yet, so the existing "without --drop" complaint can name it. For the same reason, "--drop-inconsistent=x" has to be refused the way "--plink=" and "--drop=" are: the takes-no-value check gets a third name.

--max-bits takes a value. I parse it with parse_whole into opt.drop.max_bits and accept 0 through MAX_BITS inclusive. Anything else goes through bad_value with a "whole number from 0 to 30" message built from the constant. Both names join DROP_ONLY, so a simulation run that passes them is refused like the other drop-only settings. I keep brell-ibd's flag name and default rather than inventing a new one: a user passing the same --max-bits and --drop-inconsistent to both tools gets consistent behaviour.

The usage text needs entries for both options. It also needs to state two things: that replicates of another study or seed in the output folder are refused, and that each replicate holds manifest.tsv with the seed, replicate number and study fingerprint, which brell-scan checks. Tests should pin down several cases. A study with an inconsistency is refused with the list, and accepted with --drop-inconsistent. --max-bits rejects -1 and 31 but accepts 0 and 30. --drop-inconsistent=1 is rejected. Either option without --drop is refused. Rerunning into a folder with a different seed fails.